Screen readers get almost nothing useful from the property grid, the custom-painted caption/value list used on forms like the visitor exit form. The grid does not say that it is a table. Its category headings, captions and formatted values are never read, read-only lines are not marked, and the editor that opens on a line has no name. Assistive technology should see the grid as a two-column table of the lines on screen. Each heading should span both columns, each caption should be the header of its row, and each value should be read as the user sees it. The values should follow the current record as it moves. Selecting a line should focus it, and the open editor should be named after its line's caption. Forms built from plain labels and fields should likewise name each field by its label.

PropertyGrid is a QAbstractScrollArea that paints its category headings, captions and values onto the viewport itself. Only the focused row gets a real widget, the RowEditor that openEditor creates. Qt's default accessibility therefore sees a scroll area, a viewport and one nameless editor. None of the painted text reaches a screen reader, and nothing marks a line as read-only or tells the reader which value belongs to which caption.

The grid is not a QAbstractItemView, and rebuilding it as one would touch every caller and the whole painting and editing path. I'd rather give it its own accessible interface, kept in a separate PropertyGridAccessible unit and registered as a factory from the constructor through installPropertyGridAccessibility. The interface reports the role Table and has a table interface. Its rows are the visible lines only, in display order, with two columns. A category row is a single header cell, and both column indices of that row return it. A property row has a RowHeader cell holding the caption and a Cell holding the value as painted, so the ",0.00 Saat" format must give "2.25 Saat" and not the raw number. A read-only row's value cell reports the readOnly state, and each value cell names its caption cell as its row header.

A few details matter to clients. Cell interfaces have to be stable, so that asking for the same cell twice returns the same pointer and indexOfChild agrees with child(i) for every child. I'll keep them cached by row and column, and I'll invalidate the cache when visibility or layout changes. Showing a hidden row has to change rowCount and shift the rows below it. Cell rects are in global coordinates and must fall inside the viewport. For hit testing, childAt returns a cell when the point is over painted text. Where the open editor actually sits, it returns the viewport, which holds that widget, so the real editor stays reachable through the normal widget tree and is not hidden behind a painted cell.

Values change when the dataset moves, so recordChanged will call announcePropertyGridValues to raise value-change events, and the cells read their text live rather than a snapshot. The editor needs a name too. A small nameAfterRow helper sets the row caption on the RowEditor and on its focusWidget, because the focus widget is what a reader lands on. It runs in openEditor and again in rowChanged when the focused row changes. For selection, selectRow on a line focuses that row, which opens its editor. selectedCells then reports only that row's value cell.

The same goal applies to the ordinary dialogs. The login form's label/field rows become a small helper that sets each label's buddy. In the Excel import form, the label helper now takes the field, so each label must be created after its spin box. That dialog also gets its Kapat button as the cancel button.

The test uses the visitor exit dataset with a heading, a hidden row, a text row, a formatted read-only row and a description row. It checks the role, the 4 by 2 shape and the spanning heading. For each line it checks the cell roles, names, row header link, row index, rect placement and hit testing, plus the read-only state and that childAt over the editor returns the viewport. It then moves to the next record and expects "CEM ÖZ". It checks that every child knows its index and parent, that selecting row 3 focuses "aciklama" and names its editor "Açıklama", and that showing the hidden row brings the count to 5 with "Kimlik No" at row 1.